The log producer falls short in several ways. Retries ignore the Retry-After that a 429 or 503 answer carries, so the service can be hit again sooner than it asked. A second producer on the same persistent path, in this process or another, gets no journal at all. When a journal write fails, for example on a full disk, the record is refused. Error messages given to the send-done function may quote the access key id or the security token. All of these should be fixed, and the header documentation should describe the new behaviour precisely.

Today the header promises a retry pause that doubles from 500 ms up to 30 s and takes no account of what the service answered. The journal belongs to whichever producer locks the path first. Any later producer on that path, while the first is alive, falls into the "cannot be opened (another process holds it)" case and runs without a journal. A record that cannot be written to a segment is refused with LOG_PRODUCER_PERSIST_ERROR. The error text handed to the send-done function comes from the service's answer or from libcurl, and that text may quote the request.

Each of these hurts a real user. A service that sends 429 or 503 with Retry-After is asking for a specific wait, and a 500 ms retry ignores it. Two workers that share a configured path silently lose durability on one side. A full disk becomes lost records at the caller's end, even though the network may be fine. Credentials can end up in application logs through the send-done callback.

For Retry-After I let libcurl parse the header, since it handles both the seconds form and the HTTP-date form and gives a date as the seconds until it. I read it only for 429 and 503, carry it in the send outcome, and make the pause the larger of the doubling backoff and the requested wait, still capped at 30 s. The cap stops a far-off date or an hour-long value from stalling the producer. The planned pause function should give 500 ms for one failure and no hint, 2 s for three failures, 3 s for one failure with a 3 s hint, and 30 s for a 3600 s hint.

For the journal I give each writer a lane of its own: the first writer keeps the existing files, and later writers get "P.lane<k>" files with their own lock. I prefer this to having several processes append to one segment set, which would need cross-process coordination on every write. The cost is the work of finding orphaned lanes. A producer takes over the lanes of writers that ended or died. It looks after a send that leaves nothing queued, and every so often while idle. Only one producer sends a given lane at a time, so duplicates can only happen if a producer dies between a send and its bookkeeping.

There are edge cases. When the journal limit is reached, the newest records are refused, and one diagnostic line reports how many once there is room again or the producer ends. I also restate the size limit as a total of persistent_max_file_count times persistent_max_file_size bytes. A write failure now keeps the record in memory, reports the failure once, and loses the record only if the producer ends before sending it. LOG_PRODUCER_PERSIST_ERROR stays defined so existing callers still compile, but is documented as no longer returned. Credential masking skips values shorter than a few characters, since those would match ordinary words. I need to check that replacing text with "***" does not loop when the replacement overlaps the secret.

Tests should cover the following. Both Retry-After forms against a loopback server, including a value beyond 30 s. Two producers on one path, each writing its own lane. A child process killed mid-run whose lane a new producer then sends without duplicates. A full disk, made with a small tmpfs or RLIMIT_FSIZE 0 where mounting is not allowed, under which records are still accepted and delivered. Error messages that never contain the key id or the token.